Measure draft tools can't be looked up by class name. The central registry only knows the digitized, drafting, grading, piece, point, select, transform and shape tool families. Any lookup that resolves a tool factory from a stored class name fails for measure tools, so they can't be recreated. Measure tools should resolve like the other families.

KToolFactories::Find(std::string_view className) builds a list of per-family factory lists. These include PieceToolFactories(), GradingToolFactories(), PointToolFactories(), TransformToolFactories() and ShapeToolFactories(), among others. It then delegates to the overloaded Find(className, lists). Any class name outside those families finds no match, so measure tools aren't recognised by this lookup. Each family exposes its factories through its own header under drafttools/. The natural fix follows that pattern: include drafttools/measure/kmeasuretoolfactories.h and append MeasureToolFactories() to the list. I won't special-case measure tools inside Find.

Order in the list probably only matters if two families register the same class name, and putting measure last keeps existing matches unchanged. I still need to confirm the measure header and its MeasureToolFactories() function exist and return the same list type as the other families. A test should call Find with a measure tool's class name and check that a factory comes back. It should also check that an existing family's name still resolves.